When this benchmark is started without the required --path or --house, it quietly exits with status 2 and prints nothing. A bad option does print the usage line. I want every bad command line, including missing required options, to print the same usage line and exit with 2, so that a mistaken invocation is obvious and no benchmark ever starts.

Right now ParseBenchOptions returns false after it has already printed "usage: <program> <usage>" for an unknown name or a name with no value. Each main then has to remember to return 2 on its own. This benchmark folds the check for empty path or house into the same condition, so that case returns 2 without printing anything. Another benchmark repeats the fprintf by hand for its range checks. The printed message and the exit status are spread across every caller. I am adding one [[noreturn]] helper, ExitWithUsage, in the shared header. It prints the usage line and calls std::exit(2). ParseBenchOptions calls it and now returns void, so no caller can drop the failure.

Every caller of ParseBenchOptions has to change, because none of them can test a return value any more. In this file I pull the usage text into kUsage so the parser and the missing-argument check print the same string. Exiting from inside a helper skips destructors, but at this point main has built only strings and plain values, none of which need cleanup, so that is acceptable. A test should confirm that an unknown option, a trailing option with no value, and a missing --path or --house each print the usage line to stderr and exit with 2.